The isolated reader only reads finished result files, and every call to readAll starts a new reader process and stops it at the end. A lab overview now also has to read the attempt journals of candidates who are still answering, and it will probably poll the folder repeatedly. Journals are as untrusted as result files, so they need the same protection: crashes, timeouts and memory limits are reported per file and do not stop the other files. The same object should read both kinds, and a healthy reader should be reused across calls instead of being relaunched every time.

Right now readAll writes each outstanding path to the reader as a base64 line, all at once, and reads answers with answerWithin(kPerFileMs). A line that does not decode, or no line at all, settles that file as failedReadText(). The loop then starts a fresh reader for the rest. If startReader fails, every remaining path is settled with the "无法启动读取程序" reason. When the loop ends, stopReader runs, so no process outlives a single call. Nothing in this class can ask for a journal or decode a journal answer.

I want to reuse the loop instead of copying it. I'll turn it into a private template, exchange<Outcome>, that takes a request prefix written before each base64 path and a function pointer that decodes one answer line. readAll becomes exchange<ResultFileOutcome> with an empty prefix and decodeOutcome, so its requests keep their current form. readJournals passes kJournalRequest and decodeJournalOutcome with no done callback. The header needs to include the journal-reading header. The field helpers that turn text into base64 and back are moving to a shared ReaderFields header so that the journal codec can use them too. This also assumes that failedReadText() converts into JournalOutcome as well as ResultFileOutcome. I still need to check that, along with the reader program's handling of the journal request prefix.

To keep the process alive, I'll drop stopReader from the end of the loop and call startReader only when readerRunning() is false. readerRunning checks that m_reader exists and that its state is QProcess::Running. The header comment has to say that the process is kept until the object goes away, and probably the destructor still stops it. There is one edge to watch. A reader that was left running can die between calls, or the same object can be used for both kinds of read. The fact that nothing is read before writing should be fine, because a process that dies turns into a missing answer and is handled by the existing restart path.

Tests should pin several things down. Two readAll calls in a row should reuse one process. A journal that crashes the reader should be skipped with a reason while the journals after it are still read. Mixed readAll and readJournals calls on one object should return outcomes in path order. If the reader cannot start, every remaining path should get the start failure.